The commissioning report made by `sw58302-tool report DIR` cannot name the customer, the site or the technician, and it has no place for notes. The person who commissions a device has to write these on the printout by hand. The tool should accept `--customer`, `--site`, `--technician` and `--notes` and keep them with the configuration folder. A detail that is not given on a run should stay as it was, and an empty value should clear one. The report should show the details, escaped, together with lines to sign. A damaged details file should not stop the report.

Today the report subcommand takes only DIR, --html, --pdf and --language. The report it writes lists the product, the configuration, the device type, the ports, the ID lists, the Ethernet settings, the images and the history. Nothing in it says who the device is for, where it stands or who set it up. Because the tool keeps no per-configuration record of these facts, each run would have to repeat them. They belong next to the configuration, so I store them in a small JSON file, report-details.json, inside DIR. Both the GUI dialog and the tool can read that file.

The tool should write the file only when at least one of the four options is given. Before writing, it reads the existing file and overwrites only the fields that were passed, so a second run with just --site keeps the customer and the technician. An explicitly empty value, such as `--notes ""`, must still count as given so that it clears the field. The check therefore has to look at whether the option has any values, not at whether the value is empty. If the existing file is damaged, I warn and replace it, because the user is supplying new values anyway. If writing fails, that is a real failure and the command exits with status 1.

Limits and parse errors need a clear split. A value longer than 300 characters should be rejected by the writer and exit with 1. An option given twice is a command-line misuse and should exit with 2, like other usage errors, rather than silently taking the first value.

The rendering has to escape the details, because notes can contain angle brackets. When the report is made without any options and the file is damaged, the report is still produced. In place of the details it shows "The report details could not be read: " followed by the reason. The help text also has to describe the new options, the 300-character limit and the keep-the-rest behaviour.

The tests should pin down several things:
- A first run stores exactly the four fields in the JSON.
- The HTML contains the labels, the values with `<left>` escaped to `&lt;left&gt;`, and both signature lines.
- A second run changes one field, clears another and keeps the other two.
- A file with a wrong type, such as `{"customer": 42}`, still yields a report with exit code 0, the "could not be read" message and none of the old values.
- In the status table, a doubled --site gives 2 and a 301-character note gives 1.